The main window can back up a card folder and restore one, but it has no way to recover takes from a damaged card. A user whose card no longer reads cleanly has to leave the program to try to salvage anything. The window should offer a rescue command. It pulls the takes it can off a damaged card into a new folder inside a folder the user picks. It shows progress the way export and import do, and it is available whenever the window is not busy with another operation.

Today TMainWin owns the export, import, backup and restore commands. Backup and restore belong to a TCardBackup held in a unique_ptr, and the long-running work goes through runner_, the shared TOperationRunner. Progress reaches the rest of the window through the ProgressStep signal, which the window raises once per block of an export or import. Nothing covers a card that is too damaged for restore to be useful, so rescue needs its own owner. I'll give that job to a new TRescueCard class. It gets the dialogs, DirTree, runner_ and InfoText.

I'll make TRescueCard a QObject child of the window, held as a raw pointer, instead of a unique_ptr like backup_. The reason is that it has to emit its own ProgressStep signal, and I want to forward that signal straight into the window's ProgressStep with connect. Qt's parent ownership handles the deletion. Because of this, rescue_ must be created in the constructor before ConnectControls runs, or the connect would get a null sender. The ProgressStep comment needs a small edit so it says the signal also fires per rescue step, not only per block. I'm also adding a RescueCard() accessor so other code and tests can reach the object.

The new RescueBtn is enabled only on !busy. Unlike RestoreBtn it does not require cardShown_, because a damaged card may not show as a card at all. RescueBtnClick just calls rescue_->Rescue(). Tests should check three things: the button's enabled state follows busy mode alone, clicking it starts a rescue, and rescue steps show up through the window's ProgressStep signal.